Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. A switch case crams several statements onto one line. Wrapped expressions and aligned initializer tables are inconsistent. The wanted outcome is code that matches the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

This is purely a layout problem. In this file, file_log_sink writes the stream insertion chain with a break that the formatter would place differently. In format_timestamp, the duration_cast initializer for ticks is wrapped in a non-canonical way. The localtime condition, together with its NOLINT(concurrency-mt-unsafe) comment, runs past the column limit. Other files have the same kind of drift: the LOG_ERROR case in console_log_sink, the remove_stale_versions declaration, and long test table entries and EXPECT calls. The cause is probably that those edits went in without the formatter being run. I mean to let the formatter decide every break rather than hand-pick them, because any hand-made layout would just drift again.

The one edge to watch is the NOLINT comment. It has to stay on the line that holds the localtime call so that clang-tidy still suppresses the warning there. After the rewrap, that means it stays on the continuation line and not on the `if` line. Nothing semantic changes: the output format, the timestamp arithmetic and the test expectations stay exactly the same. So no new test is needed. The existing suites should still pass, and a formatter check over the tree should report no differences.